When a conversion plan cannot be built, the plan only carries a text reason, so callers cannot tell what kind of failure it is (unsupported output versus other causes). We also want the audio plan to check whether an encoder accepts a given layout, rate and bitrate, and it needs the same channel layout the transcoder picks.

Today the encode plan reports a refusal only through its error string. The transcoder is moving to typed failures: TaskError now carries a TFailureKind, and TaskOutcome gains a kind field. So the plan should record a kind alongside its error, defaulting to None. Then the caller can pass it through without guessing from text. For instance, the case where no container is known for the output file type becomes Unsupported. Any other place that sets p.error probably needs a kind too, and that still needs a look.

The transcoder has a private layoutFor that picks the encoder's own layout for a channel count, or else FFmpeg's default. The planning code now test-opens encoders in encoderOpensWith to find bitrates they accept, and it must use the same layout the real encode will use. Otherwise the probe and the actual run disagree.

I'll move the helper into this header as channelLayoutFor and document that the caller uninitialises the result. I'll also drop the transcoder's copy so there is only one helper. A test should pin that a plan for an unknown extension reports Unsupported. It should also pin that channelLayoutFor returns a layout from the codec's own list when the count matches.